Stored statements such as the after-save statement are checked for a hidden second statement by one combined reading of quotes and comments. That reading refuses texts that are plainly single on the engine that runs them, such as E'\'' on the server or [a;b] on SQLite. Each text should be judged as its own engine reads it, while a second statement still never runs on either engine.

Today isSingle refuses a text if either SQLite's or the server's way of reading quotes and comments finds a second statement. That is cautious but wrong for users: a server-only text with E'\'' or nested block comments is refused, and so is a SQLite text with a bracketed name. I am giving isSingle and single the lexer kind of the running engine, and the lexer unit tests now list the expected answer for each reading. The cost is that the cross-check is gone, so I want an end-to-end test proving that a stored statement with a second statement hidden in it still never runs it, on both engines.

The tricky cases are the edges of each reading. E'\'' ; drop … -- ' is one statement as SQLite reads it, but SQLite never runs the drop. With standard_conforming_strings off, the server treats a backslash in plain '...' as an escape, which our lexer probably does not model. There the server's own parser should refuse the text. So the test turns that setting off on Postgres and runs both texts through an after-save. It checks that the record is saved, t_class still exists, and num is unchanged. The prompter is cleared after each case because SQLite runs the second text as one harmless statement and reports it through a hint.